Several broker and service tests each carry their own copy of the same fork-as-another-user routine: pipe, fork, drop to a uid, send one JSON request, read the reply back. The copies have already drifted apart in timeouts and error reporting. The mount test's request-as-user helper should use one shared path, so a fix there reaches every test.

Today `ask` in MountTest forks and switches the child to `kUser` with setresgid/setresuid, exiting 99 on failure. The child connects with a 2000 ms limit, sends the parsed request and waits up to 300000 ms for a reply. It writes the serialized reply into a pipe, and the parent drains it. A failed connection and a missing reply both come back as "". The service test's `send_as` and the uid branch of `broker_requests` repeat the same fork/pipe/drain shape. `send_as` alone reports connection failures as "!errno". The fix is to put that shape into the broker process support header: a generic child-as-uid runner, plus a one-request wrapper built on it. Then each copy becomes a call.

The shared wrapper keeps the "!N" form for connection failures, because `send_as` relies on it. `ask` promises only "" when no reply came, so I map any reply starting with "!" back to "". It keeps its 300000 ms reply timeout, and `send_as` keeps 30000. One small change: the shared runner skips the uid switch when the uid is already the effective one, while the old `ask` always switched. I probably need to make sure the mount test includes the support header. The existing mount tests should keep passing unchanged. One worth pinning down is a case where the socket is absent, so that `ask` still gives "".